When a vector path is drawn onto a layer, its edge, drop shadow and thick unfilled outline are baked into the picture. Shapes drawn as layers already hand these to the layer as its border and shadow, where the layer engine draws them and the script can restyle them. Paths should behave the same way, so that path layers look and restyle like shape layers.

MoveFormStyleToLayerTags holds the conversion today. It clears FORM_EDGE and FORM_SHADOW from the draw style and turns them into the tag border and shadow. An unfilled outline of width 2 or more becomes a border of half its width, at least 1, in the colour's low 24 bits, around an outline of width 1. After that it moves the colour's alpha into transparency. DrawPathCommands never calls any of this, so a path layer keeps its effects in its bitmap. I will move the edge, shadow and outline part into a shared ApplyLayerDrawStyle, declared next to the display-tag helpers, which pulls in draw_style.h. MoveFormStyleToLayerTags then calls it and keeps the alpha step for itself. That way the two callers cannot drift apart. The outline is still taken after the edge, so its border wins.

In DrawPathCommands the tags copy has to be made before rasterising, and the call goes only where toLayer holds. The path must be drawn plain, without effects. That file has no std::max, so I need a plain conditional. Tests should check a path layer with an edge and a shadow, and an unfilled outline of width 2 or more: the right border and shadow tags, a line width of 1 in the picture, and unchanged shape layers.